The Export menu handles each palette format on its own. ACO has its own menu entry and export routine with hard-coded dialog texts. GIMP palette has a second entry and routine with its own constants. Adding a further palette format means copying another menu entry, another export method and another set of dialog strings, which is easy to get subtly wrong. I want the Export menu to offer one entry for every palette format the program can write, each with its own title, filter and default extension. ACO and GIMP files must keep coming out byte-for-byte as they do now.

Right now the constructor of ExportFeature adds "Export as &ACO" and the GIMP entry by hand. Each entry has its own slot. ExportListAsAco calls AskExportFile with literal title, filter and extension strings, then writes ::ExportListAsAco of the item texts. ExportListAsGimpPalette does the same with the kGimp* constants and ::ExportListAsGimpPalette, passing GimpPaletteName(CurrentListPath, path). The two slots differ only in their texts, their writer and the palette name the GIMP one passes. That is why every new format means more copied code.

The storage side is gaining a table of formats: ListFileFormats and ListFileFormatOf, with a write pointer per kind, null for kinds that are never written. The dialog texts are moving to a ui-side table, PaletteFileTextRows. I plan to build the menu from that texts table and add an action for every row whose exportMenuText is set. Each action is a lambda that captures the kind and calls a single ExportList(kind). That method gets its request from ExportFileRequest(kind), opens AskSaveFile under DialogFileKind::Exports, and writes ListFileFormatOf(kind).write(...). I considered a switch on the kind, but it would keep the duplication I'm trying to remove. Every writer takes the palette name, and ACO probably just ignores it, so a single signature is enough. HTML is not a palette format and keeps its own slot.

There are some edge cases. A row with menu text but a null writer would crash, so the texts table and the format table have to agree. That needs checking in PaletteFileTexts. Menu order matters, because tests index the actions: HTML has to stay at position 0, then ACO, then GIMP, which follows the row order. Exports must keep the overwrite prompt and the Exports folder memory that AskExportFile probably gave them. The header now needs ListFileKind from storage/PaletteFiles.h. The AcoExport and PaletteFiles includes come out of this file.

For tests, the existing ACO callers switch to ExportList(ListFileKind::Aco). A data-driven test should trigger menu actions 1 and 2. For each, it checks the save request's title, filter, default extension and overwrite prompt, and that the written file starts with the expected bytes: 0001 for ACO, and the "GIMP Palette" header with a name taken from the path for GIMP.